Whether each listed source can be split without re-encoding is decided twice, by the split and by the command line. The same answer should come from one place, so any front end can list every refused file before anything is written. Whole-run progress must also never go backwards.

Today refuseBeforeSplit walks the file model itself. It calls OggCopyCut::problem on each path and fails on the first refusal. CliSession::copyPossible runs its own loop over jobs to say the same thing for every file. The two loops can drift apart, and nothing else can ask the question before a run. I want one static function on Conversion that takes a FileModel and returns every refusal in list order, each with its row, path and the reason from OggCopyCut::problem. It is static because the answer needs no run state, so the CLI can ask it early. The split keeps its old message and uses only the first refusal, setting m_file to that row. The CLI prints one line per refused file. The header needs a forward declaration of FileModel. The split's own refusal of fades when copying goes away, since fades simply do not apply to copied pieces. The CLI still refuses them, and the settings dialog will disable those controls.

For whole-run progress I keep a run total and a running count of finished pieces, both in source frames. I also keep the last value shown, starting at -1, and reset all three in beginRun. The total is counted the way a join counts it, before the open spans are dropped. Tests should check that the refusals come back in list order and that a clean list gives none. They should check that the split still fails with its message on the first bad file, and that the shown progress never decreases within a run and starts again on the next run.